Return (retorno) files from Banco Indusval cannot be imported today. No importer for that bank is registered, so its files are not recognised. They should be picked up and processed the same way the other banks' return files already are.

Importadores() builds one static vector the first time it is called. It moves in each bank family's importers in a fixed order: Santander, Caixa, Industrial and the others before them. Indusval is not in that chain, so none of its importers exist for any code that walks the list. Layouts are registered separately. A sibling change adds a Rendimento CNAB400 layout family to Layouts(), so the Indusval importers probably parse through that layout. That link still needs a check.

I follow the existing pattern: include the Indusval header and append its importers after Industrial. That keeps the lazy-init lambda intact rather than adding another registration path. Order could matter if selection takes the first importer that matches. Placing it last means it cannot shadow an existing bank, but I should confirm its recognition check does not overlap Industrial's. A test should show that an Indusval file is routed to the new importer and that earlier banks' files still resolve as before.